Large regex include lists (for example a B_INCLUDE_REG_SUBJECT file with many patterns) keep every pattern compiled for the life of the rule set. Most patterns in such a list never meet a subject that could match, so the compiled code is mostly held for nothing. The compiled form of a prefiltered pattern should be kept only once a subject might actually match it. Scans must read exactly as they do today, in every scan and not only the first: a pattern that does not compile is still reported at its turn, and a good pattern still matches and is logged.

Today `patternFor` calls `obtainPattern` for the chosen slot, either the folded slot or the plain `patternSlot`. That compiles the pattern the first time and keeps it in the `PatternEntry` from then on. On failure it writes the two error lines and returns null. Rules with a `prefilter` already run a cheap `subjectMayMatch` check through the `SubjectFilter` in `evaluateRule` before the regex is used. So the compiled code is only needed for subjects that pass that check, but it is built and kept up front for every rule.

I still need the first compile: it is how I learn whether the pattern is bad, and the error must appear at the rule's turn. So I keep that compile, and I add a `valid` flag on `PatternEntry` that records one error-free compile. If the rule is prefiltered and this call did the compiling, I reset `result` and set `compiled` back to false. On later calls an entry that is valid but not compiled returns `&entry.result` at once, without compiling. The subject filter calls `obtainPattern` on `patternSlot` only after `subjectMayMatch` passes, so the code is rebuilt just before it is used. Because `patternFor` hands back a pointer into the entry, that pointer should see the rebuilt result. That holds as long as the later compile fills the same entry in place, which I should confirm.

Edge cases. A bad pattern never becomes valid, and its failure is probably cached, so it keeps reporting in every scan. Under PRECOMPILE, `keptVariant` still gets set after the check. The filter compiles only `patternSlot`, even when the folded variant was chosen, so folded prefiltered rules need a look. A test should load a list with one unclosed group among good patterns and scan the same message twice. It should check that the log lines match across both rounds once IDs are masked, that the added header is the same both times, and that the second round still holds both the valid match line and the cannot-compile line.